Decoding the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently produces the replacement character. Writing the text back then loses those bytes. Every byte from 0 to 255 should decode and encode back unchanged. This matters because INI files and other data written by the old program have to survive being read and rewritten byte for byte.

Today the cp1252 helpers treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes. decode turns each one into QChar::ReplacementCharacter. The round-trip test skips them, and it also starts at 1, so the NUL byte goes untested. A file that holds any of those bytes gets altered as soon as a value is read and written back. That breaks the goal of leaving every untouched INI line exactly as it was. I follow the usual best-fit convention: each undefined code maps to the C1 control character with the same number, so fromCode(c) gives QChar(c) and charCode(QChar(c)) gives c. A bespoke private-use mapping would not match what other tools do.

One edge case needs care. A C1 control such as U+0080 sits where the code page places a defined character (0x80 is €). It must not encode as that byte. It should become '?' like any other unrepresentable character. Only the five undefined positions pass through. I also still need to check whether representable() agrees for those five. The tests should cover the full 0–255 round trip, both directions for each of the five codes, and U+0080 encoding to '?'.